When the installed-files list has a line containing a NUL byte, the path read back is cut at the NUL. Uninstalling can then delete a file that the list never named. The whole line should count as the path, so an existing file whose name is only the part before the NUL is left alone.

Right now decodeListLine hands the QByteArray straight to QString::fromUtf8 and, as a fallback, to QString::fromLocal8Bit. Under Qt 5 these QByteArray overloads treat the data as a C string and stop at the first NUL. A line like "<app>/own.txt\0.hidden" therefore becomes "<app>/own.txt", and the uninstall step removes that real file. The round-trip check, text.toUtf8() == line, then fails because the lengths differ, so the line drops through to the local 8-bit decode, which truncates it the same way. The fix is to pass constData() with an explicit int(line.size()) to both decoders. That way the whole line is decoded whatever the Qt version. I prefer this to rejecting lines that contain NUL, because keeping the full line as the path stays consistent with how every other line is treated.

The test should write a real own.txt and a list line with the NUL suffix. It should check that installedFiles holds exactly the full decoded line, and that after uninstallInstalledFiles the file still reads "mine".